The activity log grows without limit. Every record is appended to the same file next to the machine root, so a long-running install eventually fills the disk or leaves a log too big to open. The log should roll over by size and keep a bounded number of older logs. The size limit and the number kept should be configurable in platform.ini under [log], as max_size and keep, with sensible defaults. Logging must still never stop a request.

Today ActivityLog only knows its mapped path and a m_failing flag. WriteActivityLog builds a CR LF terminated Latin-1 record, opens the file for append, writes and flushes it, and reports the first failure and the recovery once on standard error. Nothing ever limits the file's size. I want rotation checked per record, just before the append. I could truncate the log or rotate on a timer instead, but a per-record check fits the open-write-close design, where each record stands alone and the file is complete after every write. The chain is x.log to x.log.1, each older log moving up by one, and the one past keep removed. Records are never split: the check only fires when a non-empty log would grow past maxSize. A single record larger than the limit therefore lands whole in a fresh log.

A failed rotation has to follow the same rule as a failed write. It should not drop the record. It appends to the current log and reports once, with a separate m_rotationFailing flag, so the write and rotation messages do not mask each other. The settings go in a small LogRotation struct with defaults of 10 MiB and 5. fromIni accepts bytes or a K or M suffix, both binary, and rejects sizes that are not positive or would overflow. keep must be 0 to 999, where 0 keeps no old logs. Missing values use the defaults; bad values are reported and also use the defaults. Bridge has to pass LogRotation::fromIni(m_ini) when it builds m_log.

Tests should cover the size parser (suffixes, case, overflow, junk), a bad keep, an oversized record that rotates an existing log and stands alone in the new one, the oldest generation dropping off at keep, keep 0, and a rotation failure that reports once and still appends.